When the desktop dial opens, it uses whatever position and size the desktop-dial file recorded, even if that window is off screen, tiny, or larger than the screen. The dial should always open visible and usable on the current screen, and the drawing should never be fitted larger than the screen.

Right now `enterDesktop` copies `leftDesktop`, `topDesktop`, `widthDesktop` and `heightDesktop` from `geometry_` straight into `frame_.bounds`. It takes the minimum from `desktopMinimumSize` without checking it. These numbers come from a file, so they can be any int. The Model does not remember the screen size either: `setScreenSize` only uses it to build the start window. I am adding a `ScreenSize screen_` member, which `setScreenSize` fills in, so `model.h` has to include `desktop_mode.h`. The header comment should also say that the dial is kept on that screen.

I check the recorded desktop bounds in 64-bit arithmetic, since left+width can overflow an int. The bounds pass only if they are at least the minimum, no larger than the screen, and overlap the screen. If they fail, I fall back to the normal-window origin with the default desktop size and pass that through `keepOnScreen`. I do not just clamp the recorded values: if the whole recording is bad, a default size is more sensible. A screen size of 0 must be raised to at least 1, and the minimum has to be clamped to the screen. `fitDesktopDrawing` should also clamp the reported window size to `screen_`. Tests should cover off-screen, oversized, zero-screen and INT_MAX bounds.